When the host bypasses the plugin and then turns it back on, sound from before the bypass comes back. A ringing delay resumes its echoes, a resonant filter finishes its last swing, and the shutter or grain stages can replay the old note. A note held through the bypass restarts mid-waveform with an audible click. Effect-switch notes pressed during the bypass also take hold, and a tape stop pressed then can leave the next note quieter. After a bypass the plugin should start from true silence. Held notes should return smoothly at full level, and presses made while bypassed should be ignored.

Today the bypass path only keeps MIDI bookkeeping going. The effect chain's memory survives untouched: filter state, delay lines, the shutter's frozen repeat, the grain buffer, held bit-reduction steps. When processing resumes, all of it plays on. The existing bypass test admits this for the filter. It only asks that the filter's memory fall below 1.0e-6 within 128 samples. With a high resonance and a low cutoff that bound is the wrong kind of promise, and a 0.9-feedback delay does not fade at all. Voices held through the bypass are simply picked up again at whatever sample they reach, so the first sample can jump from zero to near full level.

The cause is that coming out of bypass is not treated as an event. I want the processor to note that a bypass happened. On the first real block afterwards it should empty the effect memory in place, without allocating, since the allocation check also runs a resume now. It should then fade the surviving voices in over a short, fixed time. The fade time should be 5 ms: long enough that a 220 Hz sine does not click, short enough not to be heard as a fade, and in seconds so it scales with the sample rate. The fade belongs right after the voices render and before the master effects. If it went on the output instead, the delay would still echo the original step, and the old memory would still leak through under the ramp. Clearing stage by stage as each stage notices would spread the logic across the chain. One resume step keeps it in one place. prepareToPlay already forgets everything, so it should also clear the pending resume and any fade in progress.

Effect switches need their own rule. In the bypassed block, note-offs for switch notes should still release a switch, so nothing sticks on. Note-ons should be dropped, because the user did not hear them take effect. The note-on/note-off test for switch notes should become a small shared helper, so the two paths cannot drift apart.

The edge cases are where nothing is held. A note played after only bypassed blocks, or after a prepare between the bypass and the note, must start unfaded. A fade armed with nothing to fade would eat the attack of a fresh slice. The fade must also cope with every sample rate the host may use, which is why the held-note test runs at 44.1, 48 and 96 kHz.

The tests should pin all of this exactly. For each stage set up to ring well past the release, the output after a bypass that released the note is exactly zero, both in the first 16 samples and over half a second. The cases are plain chain, resonant low-pass, resonant high-pass with LFO, bit and rate reduction, ringing delay, shutter repeat, grain cloud, and gate with drive and width. The existing filter test tightens from 1.0e-6 to exact zero. A delay control without bypass shows the echoes really are there, and the bypassed run must be silent. For a held note, the largest step in the first 10 ms stays within 1.05 times the sine's own steepest step, and the first 4 samples stay under a tenth of its level. From 10 ms on, the output matches an unbypassed control to within 1.0e-4. Further tests cover switches pressed while bypassed staying off while one held before stays on, and a tape stop pressed while bypassed leaving the next note's RMS equal to the reference.

Outside this file, the offline render check's filter-memory allowance has to go, replaced by a check of the samples right after the bypass. The allocation check should hold voices through a bypass and render again, so the resume path is measured too.